When jetdb fails, it prints only the error number and description, such as "3049: No se puede abrir la base de datos". Diagnosing why a file is rejected then means guessing inside the engine. `jetdb check` should accept `--debug` and also report where in the engine the error was detected. Normal output must stay unchanged.

Today printError writes error.toString() to stderr and returns kExitError, so a user sees only the number and text. The jet::Error already carries where(), a source location with file_name() and line(). Nothing surfaces it, though, and the same 3049 can come from many places in the engine. I'll put a debug bool in GlobalOptions next to password. check registers it as a flag, and printError appends an indented "(detectado en …:line)" line when it is set. Making it a check option keeps the other commands' interfaces untouched. Storing it globally means printError needs no new parameter.

The raw file_name() is probably an absolute build path. I'll cut it from the last "jet/" on and fall back to the whole path if there is none. For the test, texto.mdb already triggers 3049 without the corpus. I'll assert that the output with --debug contains "\n  (detectado en jet/" and that the output without it does not. That pins both the prefix trimming and the default behaviour.